Some of the source does not follow the project's formatting style, which leads to noisy, inconsistent layout. Empty constructor bodies are written `{}` rather than `{ }`, and some declarations run past the column limit. The code should be brought into line with the formatter configuration so later changes show only real edits. Behaviour must not change in any way.

This file has drifted from what the formatter produces. Walker and TreeMaker both write their empty inline constructor bodies as `{}`, while the configured style puts a space inside the braces. The signature of sort_siblings sits on a single line that goes past the column limit. Nearby files show the same drift: trailing comments that do not line up, long initializer lists, and boolean operators placed at the start of continuation lines. So I am treating this as one formatting pass across the project, not as a fix confined to this file.

I will run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable when it runs again. Here that means `{ }` in the two constructors, and sort_siblings wrapped after its `keys` parameter, with `nodes` aligned under the first parameter. None of this touches tokens, so the sort order, the row numbering and the tree building all stay as they are. The existing contents-tree tests should pass without change, and a check that the formatter reports no differences would catch any future drift.